Storing a text value in the registry only tells the caller whether it worked. When the key cannot be created or the value cannot be set, the caller cannot learn why. Callers need the actual error code so they can report or handle the failure, and existing boolean callers should keep working.

Right now SetRegString calls RegCreateKeyEx, and when no key comes back it returns false even though openError holds the reason. It then returns whether RegSetValueEx gave kErrorSuccess, so that error is reduced to a yes or no as well. A caller that wants to show or act on the failure has nothing to work with. Changing SetRegString's return type would break every place that tests it as a bool. So I add WriteRegString, which returns the ErrorCode of the call that failed, or kErrorSuccess when the value is stored. SetRegString becomes a thin wrapper that compares that result with kErrorSuccess, which keeps its behaviour.

The text still goes in as REG_SZ with its terminating zero. Creating the missing keys still happens inside RegCreateKeyEx. One thing to check is whether openError can be kErrorSuccess when no key is returned. If it can, a failure would read as success, so I need to look at how the platform reports that case. The header comment has to describe the 0-on-success convention. Tests should fix three cases: the create error passes through unchanged, the set-value error passes through unchanged, and a clean write gives 0 and still stores the zero-terminated bytes.